Before every Advance, prediction copies the session's whole entity table, replica tracks included. Then, on every physics step, it works out each remote body's pose all over again from that copy: it asks the track for pose, velocity and spin and rebuilds the orientation matrix. That is wasted work on a hot path, and it grows with the entity count and with how many steps an Advance runs. Remote bodies should behave exactly as they do today. They take the track's pose and motion once it has one, else the entity's. They stay placed as the last table given has them, without this repeated copying and recomputation.

Today SetEntities assigns the session's std::map<std::int32_t, Entity> into entities_. Entity carries a ReplicaTrack, so each call copies every entity's replica state along with the plain fields. SyncRemotes runs each step. It looks the owner up in that map for its collision group and checks each remote's kind and signature against the map. Then it walks every entity, calls BodyStateFromEntity on the body's state, and overwrites position, Euler angles, orientation matrix, velocity and spin from the track when HasTrack() holds. All of that depends only on the table, yet it is redone for every step until the next SetEntities.

The fix I want separates what is copied from what is heavy. Entity becomes EntityFields, the values the server's updates wrote, plus a derived Entity that adds the track, HasTrack and the drawn-position helpers. Prediction then needs only the fields, plus three things read off the track once per table: the pose, the velocity and the spin. StackCount, EntityShapeName, SignatureOf, BodyStateFromEntity and DescribeEntityBody only read fields, so they can take EntityFields. A Entity still binds to them, so callers keep working. Other users of entities_ in this class, or of these functions elsewhere, still need a look.

For storage, I build a vector of entries in SetEntities instead of another map. Iterating the std::map visits keys in ascending order, so the vector comes out sorted by id. A lower_bound on id then replaces the map's find, both for the owner and for the stays check. Each entry caches the remote pose lazily, with a flag saying whether it is filled. The pose is computed on the first step that needs it and reused after that. Rebuilding the vector in the next SetEntities clears the flags, so nothing stale survives a new table. I considered simply moving the pose work into SetEntities for every entity. But many entries are skipped: the owner, entities not Present, and unmirrored kinds. Computing lazily keeps that cost off those entries.

To avoid writing the state twice, I pull the body-placing logic into one helper, PlaceBody. It takes position, Euler angles, their matrix, velocity, spin and the asleep flag. It zeroes acceleration and angular acceleration, sets rest time 0 and leaves the body unsupported. BodyStateFromEntity becomes a thin call to it with the entity's own values. SyncRemotes calls it with the cached pose and entity.docked. That keeps the two paths identical in everything but the pose source.

The edge cases to keep are these. An entity without a started track falls back to its stored position, orientation, velocity and spin. The owner is never mirrored. A remote whose entry vanished, or whose kind or signature changed, is still removed. Docked still means asleep. The header also needs a vector include, the new private types and the declarations of FindEntry and PoseOf. The comment on SetEntities should say that the steps until the next call place remotes as this table has them.

A test should pin down that behaviour. Add a remote and step, then change the rig's own entity position and orientation without calling SetEntities and step again. The body must stay where the last table put it. After SetEntities, it must take the new position and orientation matrix. After inserting a track sample and advancing the track, then SetEntities and a step, it must take the track's position and the matrix of its orientation. The existing test that remote bodies take their track's pose and motion should keep passing.